When a hidden command fails, the error box describes it using the command's output. That output is kept only up to a limit, but nothing checks how much of it reaches the box. A single 2 MB line could flood the message. The box should always stay short.

RunHiddenAndWait reads a command's output until the command ends and keeps it only up to a limit. The StartsCleanAndEndsWithTheCommand test already covers this: it checks the kept output, the exit code, the total time and how often the wait looks at the window. What it does not check is what DescribeFailure builds from that result, which is the text the user sees in a box. A kept output that is fine to hold in memory can still be far too long to show, especially when it is one long line with nothing to break it.

I want the test to pin the shown text, not just the kept output. For each case, including the 2 MB line, DescribeFailure for the script with no arguments must stay under 400 characters. DescribeFailure is called elsewhere with an outcome text as a third argument, so the two-argument form probably relies on a default; I still need to check that. I also need to check whether DescribeFailure already trims the output it quotes. If it does not, it has to cut the output short, and that matters most for a line with no breaks. I will also update the test's comment to say that a box shows little of the output.